The limits File menu commands ("Load Limits...", "Out of Limits..." and the checkable "Limit Lines", on by default) belong to the limits feature. The main window should not have to build and wire them. The limits part should create, name and connect its own commands and hand them to the window, which only places them in the menu.

LimitsCommands is a QObject that owns ChooseFile and ShowEpisodeList, but its constructor only stores its references and the program folder. The window probably builds the three menu items itself and wires them to these slots. That spreads the limits feature across two places. ExportCommands is getting the same treatment: it builds named QActions in its constructor and exposes them through Actions(). I follow that pattern rather than invent another. I add a LimitsActions struct with load, outOfLimits and limitLines, create each QAction parented to this, and keep the object names MnuLoadLimits, MnuOutOfLimits and MnuLimitLines so tests and lookups still find them.

"Limit Lines" is checkable and checked at start. Its toggled signal goes out through a new LimitLinesShown(bool) signal, so the chart can listen without touching the action. Because setChecked(true) runs before the connect, LimitLinesShown is not emitted during construction. The header needs the member, accessor and signal. The window's BuildMenus has to insert Actions() and connect LimitLinesShown, which still needs a look. A test should check the object names, texts, checked state, and that toggling emits LimitLinesShown with the new value.